On Linux, when the lease probe is refused because the file belongs to another user, the probe falls back to scanning /proc. It silently skips every process whose descriptors it cannot read. A writer running as another user is therefore invisible, and the file is reported free while that writer is still filling it. The file then gets handed on half written. The probe should not claim "free" when part of the picture was hidden. In that case a file should count as complete only once it has stopped changing, as already happens on shared folders.

Today ProbeExclusive opens the file and tries F_SETLEASE with F_WRLCK. Success means no other descriptor is open. EAGAIN means one is. Any other failure, such as a file of another owner or a file system without leases, falls through to OtherProcessHoldsOpen. That function walks /proc and, per numeric entry other than our own pid, calls HasOpen. HasOpen opens pid/fd and compares each descriptor's device and inode. Both return bool. HasOpen returns false when openat fails, whether the process exited or we lack permission. OtherProcessHoldsOpen returns false when /proc itself cannot be opened, and its comment says outright that the file then counts as free.

That is the cause of the bug. The case where the lease is denied includes the case where the file is another user's. A writer of another user is the likeliest holder, and its fd folder gives EACCES, which the code reads as "not held". A bool cannot say "I don't know", so I need a third answer.

I'll introduce a three-valued Holders result: none, found, unseen. In HasOpen, a failed openat with ENOENT or ESRCH means the process is gone and holds nothing. Any other errno, EACCES mostly, means unseen. A failed fdopendir also means unseen. In the scan, found wins and stops the loop. Unseen is remembered but the loop keeps going, because a later readable process might still be found, and that answer is stronger. An unreadable /proc also gives unseen rather than free.

ProbeExclusive then needs a way to pass this on. One option is to return kInUse on unseen. But that would mean a file is never free whenever any process of another user exists, which on a real system is nearly always. Another option is a new ProbeResult, kCannotTell, with info filled as for kFree. The caller can then apply its "has it stopped changing" rule, the same one used for shared folders where a remote writer holds nothing locally. I'll keep a result variable that starts at kFree, set it to kCannotTell on unseen, and still read size and mtime. EAGAIN now returns kInUse on its own branch, so the fallback runs only when the lease is not allowed.

Other code has to follow. The header declaration and its comment change, and the enum goes there. ProbeResult gains kCannotTell with a comment, and ProbeExclusive's comment notes that Windows never answers it, since a no-sharing open there fails for holders of any account. The caller in the probe code treats kCannotTell like kFree when filling the snapshot record. It passes an unseen flag to ChangedSinceLastListing, whose signature grows that parameter and still needs a look at how it uses it. It then maps the outcome to kInUse or kFree. FoundOf gets a kCannotTell case that falls to unknown, since the probe never leaves it unresolved.

The existing test checks OtherProcessHoldsOpen with EXPECT_FALSE and EXPECT_TRUE. It must compare against Holders instead. Our own descriptor must not yield kFound, though it may be kUnseen when other users' processes exist, so I'll test it as not equal to kFound. A helper that holds the file must yield exactly kFound. Ideally a further test would pin down that a process vanishing mid-scan counts as none, and that ChangedSinceLastListing with the unseen flag keeps a still-growing file in use.